Each effect states its scratch-buffer count twice: once as a literal number in its identity and once in its private buffer list. A static_assert is all that keeps the two in step. The count should come from one place, so adding a buffer cannot leave the host told the wrong number.

Right now the phaser's ADelay keeps its Buffer enum, which ends in kNumBuffers, in the private section. Because of that, the EffectIdentity in the source file can't see it and passes a bare 2 as numScratchBuffers. The constructor then uses a static_assert to check that kNumBuffers is 2. The distortion, panner and filter effects follow the same pattern with 7, 4 and 5. That is the same fact written down twice, and a mismatch only shows up as a compile error if someone forgot to update the assert. I'll move the enum into the public section so kIdentity can use ADelay::kNumBuffers directly. At that point the static_assert has nothing left to check, so I'll drop it. I considered keeping the enum private and granting friendship, but kIdentity sits in an anonymous namespace, so that gets messy. Public exposure of the buffer indices is harmless.

This has to happen in all four effects together so they stay consistent. While I'm in these headers I'll also fold the separate forward declaration of ADEditor into the alias as an elaborated type specifier. That still declares it inside the effect's namespace. For testing, the build itself is the check. Beyond that, a test could assert that the identity's reported scratch-buffer count equals kNumBuffers for each effect, which is 2 for the phaser.